Letter marks are passed around as raw characters ('s', 'c', 'x'), both in arrays and in the five-character strings. The host and the computer player each convert between the two forms, and the computer player even decodes stored strings back into characters. The marks should carry one clear, shared meaning (right place, elsewhere, absent) from the moment of judging until they are sent. Only the wire text should hold characters.

Right now this header defines LetterMarks as a std::array of char sized kMarkedLetters. markLetters fills it with 'x', 's' and 'c'. lettermarks turns that array into a QString with fromLatin1. The judge stores only the string form in state.judged. The computer player then has to rebuild a character array from each judged string, padding any missing positions with 'x'. Every consumer is bound to the wire letters, and any mismatch is only found at runtime. I'll drop the alias and have markLetters return the shared Marks type from net/marks.h, whose elements are Mark::Absent, Mark::Right and Mark::Elsewhere. Both rules then compare against those names. lettermarks keeps its signature but goes through marks::text, so CMD_yourletters output should stay the same.

Other code has to move with this. JudgedGuess should store Marks, so marksSeenBy can just copy it. YourLetters::build should take Marks directly. The judge still needs guesser.marks as text. Tests should pin down that the classic and exact rules give the same text as before on repeated-letter cases, and that a guess shorter than five letters still marks the missing places absent.